When the database fails to open at start, the user sees only "数据库打开出错!" and nothing else. The driver's own message, which says what actually went wrong, is dropped. That leaves the user and anyone helping them guessing. The dialog should keep its short message but also let the user open the driver's text if they want to see it. Scripted tests should be able to check that detail.

Today the prompt module has `error` and `inform`. Each shows a plain QMessageBox, or in recording mode appends a Record holding kind, caption and text. No field exists for extra text, so when `Udataconn::open` fills its error string, `PrepareDatabase` has nothing to do with it. I'll add a detail field to Record and give `record` a detail parameter. It defaults to empty so existing callers stay unchanged. Then I'll add `errorWithDetail`, which uses the application title as caption like `error`, and `informWithDetail`, which uses caption "提示". Both sit behind a small helper. The helper builds the box and calls `setDetailedText` only when the detail is non-empty, so a blank driver text doesn't produce an empty details button. I'm adding new functions instead of an extra parameter on `error` and `inform` because `inform` already takes optional caption arguments, and another optional one would make call sites hard to read.

In recording mode both new functions must record and return without showing anything, like the others do, so tests never block on a dialog. `PrepareDatabase` should switch to `informWithDetail` and pass the error text through. A test should confirm that the recorded entry still carries the "数据库打开出错!" text. Ideally it also checks that the detail is the driver's message.